When a photo or text slot stays in the same place across a run of frames, ObjectLayer::draw still redoes the full transformed draw on every frame. That means the quad-to-quad transform, the perspective or smooth antialiased painting, and the opacity blend all happen again each time. This draw is the most expensive part of composing a frame, so slideshows where slots rest between moves spend most of their time repeating work that produces identical results. A still slot should cost much less per frame. The output must stay pixel-for-pixel what an independent draw would give, within one level of rounding per channel.

Right now, draw looks up the keyframe for the frame number and turns its four corners into pixel positions on the target. It builds a transform from the picture's source quad to those positions, and flattens it to affine when the perspective is negligible. It then paints the prepared pixmap, shadow included. Perspective transforms go through drawPerspective, and everything else goes through a QPainter with antialiasing and smooth transforms, at the keyframe's opacity. Nothing is kept between frames, so a slot whose keyframes repeat pays this full cost every time.

The obvious idea is to reuse the result. I can't keep the composited target, because the frame underneath changes every time. What I can keep is the layer on its own: a premultiplied ARGB image, cropped to the transformed bounds of the pixmap clipped to the target rect and filled transparent, drawn with the same transform shifted by the crop origin. Laying that over the target with a plain source-over draw does the same arithmetic as painting directly, up to rounding. The shift is by whole pixels, so pixel centres land in the same places and the sampling matches. Opacity is baked into the cache, which is correct because it is part of the keyframe being compared.

Deciding when to cache matters. Building the cache on a frame that turns out to move would waste an allocation and a copy. So the rule is: the first frame at a new keyframe draws directly, and only the second identical frame in a row builds the cache and composites it. I compare all four corners plus opacity, and I also compare the target size, since the pixel positions depend on it. If the slot then moves, I drop the cache so a moving slot holds no extra memory. The state has to be mutable members because draw is const. The header needs the last keyframe, the last size, a has-last flag, a cached flag, the image itself and its origin.

There are edge cases. A slot can be entirely off the frame, so the clipped bounds are empty. In that case I still mark it as cached but keep a null image, so later still frames draw nothing without recomputing. A failed quad-to-quad still draws nothing, as it does today. A slot that is partly off the frame is handled by intersecting with the target rect. The keyframe lookup before all of this stays the same, including the early return when no keyframe is found.

To keep draw readable, I pull the corner-to-transform computation into a placement helper that returns success. I also move the two-way paint (the perspective fast path, with the QPainter fallback) into a free drawTransformed function. Then the direct path and the cache path share it exactly, which is what makes the equivalence believable.

The test should render four frames where the first three are identical and the fourth is shifted. It should draw each one with a single reused layer onto a busy patterned background. It should also draw each one with a fresh layer that has no history, and require that no channel differs by more than 1. The cases should cover tilted, faded, rotated and partly-off-frame slots. The benchmark should time moving and still slots separately so the gain is visible.